The editor opens at one fixed size and there is no way to make it bigger or smaller. On high-resolution screens, or for anyone who wants larger controls, that is a real problem. I'd like a right-click menu on the editor's background that offers a set of zoom levels. Choosing one should resize the whole window and draw everything sharply at the new size, not as a stretched bitmap. The choice should be remembered for the user and used by every editor opened later. Tests must never read or change the user's own setting.

Right now the constructor ends with `setSize (editorWidth, editorHeight)`, and both `paint` and `resized` work straight from `getWidth()` and `getHeight()`. `paint` renders the backdrop once into an RGB image at physical pixel size and then copies it on later paints. `resized` clears that cache, works out a header and a grid from the component size minus margins, and calls `setBounds` on every child. Nothing can scale: the only size the editor knows is its real one, and the layout constants are pixels.

I want one notion of size for layout and a separate one for drawing. The layout stays in "layout units", the same numbers it uses today, and I keep an integer `zoomPercent`. The real bounds are the layout size times the zoom, and `layoutBounds()` divides the real size back down. In `resized` I set a scale transform on every child and then lay out against `layoutBounds()`. JUCE then draws each child as vectors at the zoomed size and maps mouse coordinates back through the transform. In `paint` I add the same scale to the graphics context first and build the backdrop from the layout width and height. The physical pixel scale the context reports should then probably already include the zoom, so the cached backdrop is drawn at full resolution rather than upscaled. I still need to check that.

The code offers other paths. `setScaleFactor` belongs to the host's DPI scaling, and using it for the user's zoom would fight the host. Wrapping everything in one extra scaled content component is tidier in one sense. But it would add a nesting level, and the test support finds children by their place in the editor's stacking order. Transforming each direct child keeps that order intact and keeps `paint` in charge of the backdrop.

Zoom changes go through the editor's own `setSize`, because every format's wrapper passes that on to the host as a resize request. One catch: if the new zoomed size equals the current bounds, `setSize` does nothing and `resized` never runs, so the children never get their new transform. In that case I call `resized()` myself; that happens when the zoom chosen is the one already in use, since at construction the editor's bounds are still empty. The popup returns 0 when dismissed, so `setZoom` ignores any percent the zoom helpers don't offer. Saving may fail if settings can't be written, and the editor should zoom anyway. The menu callback captures a `SafePointer`, because the editor can close while the menu is open. Only popup-menu clicks on the background open the menu; other clicks still fall through to nothing.

Outside this file, the shared zoom helpers under `qel::zoom` need load, save, menu items and an offered-values check. They probably persist to per-user settings under the XDG config location. The test fixture must point `XDG_CONFIG_HOME` at a fresh temporary folder for each test, and restore the previous value afterwards. Otherwise tests would leak zoom into the user's setup or depend on it. The test press helper also needs a way to send a right-button click. The snapshot tool should accept a `--scale` so documentation images can be captured zoomed.

Tests should check several things. A fresh editor in an empty settings folder opens at `editorWidth` by `editorHeight`. Right-clicking the background brings up the zoom menu. Choosing a level resizes the editor to the rounded zoomed size and gives every child the scale transform, with bounds unchanged in layout units. The choice survives into the next editor opened. Choosing 0 or an unoffered value changes nothing. Re-applying the current zoom still re-lays out the children.